The HDF5 export benchmark compares the export's throughput only against a plain read of the input files. That leaves open where the rest of the time goes. It could go to writing, to the compressor itself, or to threading overhead. The benchmark also never runs the export while other work is loading the machine, so the numbers only reflect an idle box.

I want the export measured against a plain copy of the same files and against the compressor's single-thread rate at the same deflate level. This should include level 0. I also want each of these runs both on a quiet machine and with every core busy, so we can tell which part limits the export.

Today the benchmark has `BM_Read`, which reads the files cold or warm and fills `g_readRate`, and `BM_ExportHdf5`, which reports MB/s, an `of_read` ratio against that read, and peak RSS and sizes. `Args` registers cold and warm runs at deflate levels 1 and 4, plus one cold run on a tenth of the inputs. The export compresses chunks on worker threads, as many as `std::max(2u, hardware_concurrency())`, and the calling thread does the writing. A read-only yardstick says nothing about the write side or about the deflate cost. I also want to see whether the export's worker model holds up when the cores are contended, since a station machine is rarely idle.

I add two more yardsticks. `BM_Copy` reads the warm files and writes them into one output file in 1 MB buffers, so `of_copy` compares the export with a copy that does no compression. `BM_Deflate` loads whole input files into memory until it holds at least 256 MB and calls `libdeflate_zlib_compress` on 1 MB chunks with one compressor on one thread. `of_compressor` divides the export rate by that single-thread rate times the worker count, using the same `max(2u, hardware_concurrency())` the table code uses. A value near 1 then means the compression workers are saturated. I could have timed the compression stage inside the export instead. That would mean instrumenting the library, and it would mix in pipeline stalls. A separate, clean measurement is the better ceiling.

For the busy case I add a small RAII `BusyLoops` that starts one spinning thread per hardware thread and joins them on destruction. It is constructed inside the loop body, so it lives only for the timed pass of each iteration. In `BM_ExportHdf5` it is created after the cache drop and the RSS reset, while timing is still paused. That way the setup itself is not contended. I keep both rate maps keyed by a new `Key(rad, level, busy)` overload that encodes "fon"/"rad", the level and "busy"/"quiet". The copy uses level 0 in its key. This overload sits alongside the existing two-argument `Key` for the read map.

There are some edge cases. The new ratios only make sense warm, because both yardsticks run on cached data. So `of_copy` and `of_compressor` are set only when `!cold` and the key exists. If the export is run with a filter that skips the yardsticks, the counters are simply absent. They do not divide by zero. Registration order matters, because `BM_Copy` and `BM_Deflate` must run before the exports. I register them after `BM_Read` and before `BM_ExportHdf5`. `BM_Deflate` uses `ArgsProduct` over rad, levels {0, 1, 4} and busy. Level 0 is included so I can see the cost of the pipeline itself when nothing is really compressed. In `BM_Copy`, a short write calls `SkipWithError` but keeps looping. That is acceptable for a benchmark. The copy output is removed afterwards.

`Args` changes shape. It now has five args with `busy` last. There is one cold run at level 1. The warm runs cover levels 0, 1 and 4, both quiet and busy. The cold tenth-of-inputs run stays for the memory check. The header comment gets the "busy" mode and an explanation of the two new counters, and I need `<atomic>`, `<thread>` and `<libdeflate.h>`. The benchmark target probably needs to link libdeflate directly. I still need to check the build file.

To check this, I run the benchmark and confirm a few things. `of_copy` and `of_compressor` should appear only on warm export rows. `of_compressor` should stay at or below roughly 1 on quiet runs. Busy runs should show lower rates for the copy, the compressor and the export alike. The peak RSS for the tenth-of-inputs run should stay close to the full run's.